Our server builds a new form, and with it a new Quill HTML page generator, for every request. Each page generator then builds its own table generator from scratch the first time it writes a body, so the table cells that the table generator is meant to keep from one run to the next are thrown away per request. Table generators should be reused across page generators on the same thread, with output identical to a fresh one, and nothing should break when forms, including static ones, are torn down at thread or program exit.

Today `WriteBody` creates an `THtmlTableGenerator` with `make_unique` whenever `FTableGenerator` is empty, and `~TQuillHtmlGenerator` just lets it die. The cell keeping bounded by `kKeptTableCells` only pays off inside one page generator's life, and with one generator per request that is a single run. I will keep one spare table generator per thread in an anonymous-namespace `thread_local`. The page generator's destructor hands its table generator back if the slot is empty, and `WriteBody` takes from the slot before falling back to a new one. A single slot per thread keeps memory bounded and needs no locking. A shared pool would need both, and per-request forms do not overlap on one thread anyway.

Destruction order is the awkward case. A page generator owned by a static form can be destroyed after the thread-local slot on that thread. So the slot's destructor sets a separate trivially destructible `thread_local` flag that outlives it, and both the take and the keep paths check that flag and fall back to plain allocation or plain destruction.

Reuse exposes stale state in the table generator. `FPackedOf` and `FPacked` probably cache something keyed on the address of a cell list. The previous page's list is gone by now, and a new one can land at the same address, so a reused generator could wrongly trust the cache. I will override `Generate` in `THtmlTableGenerator` to clear both before calling `TBaseGenerator::Generate`. A test should run two page generators one after the other on one thread, with different cells, and check that the second output matches what a fresh generator produces. It should also check that destroying a generator after thread-local teardown does not crash.